The station's slot tiles are hard to read from a step away. Tiles are a fixed width and sit in the top-left corner of the window. Their text follows the window's font instead of the tile's size, so a long state or device name can overflow or overlap. A unit that stops answering mid-upload looks exactly like one that is still flashing. After a pass, the tile switches to a separate "remove the unit" state and the result is lost. I want tiles that fill the window in a sensible grid and scale their text with the tile. A silent unit should be flagged at once. PASS or FAIL should stay on the tile until the next unit begins.

The tile is currently built from child labels and box layouts, so every piece of text uses the application font at a fixed size. The window lays the tiles out at a constant width, aligned top-left. Nothing guarantees that a long state word, a long device path or the progress line fits in a small tile, or that the parts don't run into each other. The look enum also has RemoveUnit as a state of its own. The two-slot test therefore accepts Pass, PlaceUnit or RemoveUnit as the final look. In practice the operator can see "remove the unit" where the result should be.

I'm replacing the label widgets with a painted tile, driven by a pure function, SlotTile::layout(size, face, baseFont). It returns the rectangles and fonts for each part. Because it is static and takes a plain Face, a test can check geometry at any size without building a slot or a window. I prefer this to tweaking label size policies. Labels can't promise that the state word stays on one line, or that the figure scales relative to it. With a painted tile, the state word becomes the largest text and shrinks to fit the width.

The tile test should be data-driven over sizes from the minimum hint, 220×160, up through odd shapes like very tall (300×640) and very wide (1900×260). Each size gets both a flashing face and a failed face. For every case, the parts must lie inside the tile, each below the one before: header, word, then figure, bar and lines or the detail, then counts. The state word must fit its rectangle at its font. The flashing case is the tightest: a long silent word, a serial, a percent figure and a time left. There the "100 %" figure plus the serial must fit the figure rectangle. Figure and lines fonts must be at least half the state size. Detail text must be at least 60% of it, with room for at least one line. The state font must stay larger than the small font. These ratios are the readability promise, so I pin them rather than exact pixels.

For the grid, the window should choose the column count whose tiles come closest to a landscape 4:3. A static StationWindow::columnsFor(count, size, spacing) is easy to test. Four slots go two by two in ordinary windows and four across in a very wide one. Sixteen go four across. Three slots in a tall window stack in one column. A single slot uses one column.

Silence becomes its own amber look, Silent, with an hourglass icon. It appears after two seconds without output while flashing. The word counts up ("No answer for 3 s"), the spoken text follows it, and the tile returns to Flashing when the unit answers again. The test uses the adaptor's leave-after option to go quiet for 3.5 s after line 40. I raise nextAfterSeconds to 6 so the slot doesn't treat the unit as gone during that pause. The test should then reach Pass.

RemoveUnit goes away. The result look stays until the next unit starts, and the instruction moves into the detail. It reads "remove the unit" while the unit is still present, and "place the next unit" once it has left. The test uses one adaptor that keeps prompting after it finishes, and one that leaves and brings the next unit after 4000 ms. It checks the detail texts, and that the slot sits in WaitingForUnit while its tile still shows Pass. It also checks that the tile goes to Flashing when the next unit arrives. The two-slot test tightens to accept only Pass or PlaceUnit.